When a price retrieval is refused, for example because a redirect leads off the source's own server, the row gets only a bare "no price" hint and carries no failure text. The user cannot tell why. The refusal reason should appear in the cell hint and travel with the row's result, the way detailed failures already do.

Today writeRow, when the scan result is not a price, builds a hint saying the retrieval at that time brought no price. It appends the failure text only when result.detailed is set and result.failure is non-empty. The same condition decides whether the returned RowResult with Outcome::NoPrice carries the failure. A refused retrieval probably sets result.refused and a failure message but not detailed, so that explanation is dropped from both places. I'll introduce a local flag that is true for detailed or refused results, and use it for both the hint suffix and the RowResult message so the two cannot drift apart.

ruleMissed should stay tied to detailed alone, because answer.ruleMissed only means something when the answer was actually parsed. The "price shown is older" note is unaffected. A test should pin down a refused redirect: no price, and the row's hint and outcome message both name the reason.